In async_run_blocking, the comment after a blocking job finishes claims that everything the job holds is released on the worker thread before the caller resumes. That overstates what happens, and the executor is moved into a local just before the post without a clear reason. The comment should state accurately what is released, and the handover should be no more involved than it needs to be.

Today, once the job has produced its outcome, the code calls f.reset(), moves ex into a local named target, bumps detail::handovers_in_flight, posts the completion (holding h and outcome) to target, and then decrements the counter. Only f.reset() actually releases anything before the caller can resume. The local target lives until the end of the block, after the post, so it is probably destroyed on this thread while the caller may already be running. Whatever else the enclosing callable still owns is not released at that point either. The move therefore buys nothing, and it makes the comment's "everything" look true when it is not.

I will post straight to ex, drop the local, and narrow the comment to what f.reset() guarantees: the job's captures are released before the caller resumes. The counter handling and the posted lambda stay exactly as they are. I still need to check whether ex is a work-tracking executor whose lifetime matters to shutdown. If it is, I need to confirm that holding it until the enclosing callable is destroyed is acceptable. A test should still pin down that a capture of f is destroyed on the pool thread before the completion handler runs.